The outbox drain code, and a few neighbouring transport and test files, no longer match the project's formatter configuration. Trailing comments on the `Owed` struct fields are aligned one column too far. A short `switch` case is split over three lines. The `scaled_outcome(classify_response(...))` call is wrapped in a way the formatter would not produce. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the drain file, the comments after `outcome`, `failure` and `reply_body` in `Owed` sit one column past where the formatter aligns them. In `carry_out`, the `Owed::Step::Release` case calls `release_claimed_row` and breaks on separate lines, while the formatter's settings probably allow a short case on one line. In `run_pass`, the `DeliveryOutcome outcome` initialiser breaks right after `scaled_outcome(`, whereas the formatter prefers to break after the `=` and align the arguments. The same kind of drift appears elsewhere: a one-line `not_sent` body that should be expanded, `make_post` and `VdkOutboxError::io` calls that fit on one line, and a test lambda passed to `block_on` that needs rewrapping.

I will run the project's formatter over these files rather than edit them by hand. That keeps the result exactly what a format check expects, and later formatter runs will leave these files alone. I will not touch the logic. The switch still has the same three steps and assignments to `stored`. `classify_response` keeps its arguments in the same order: status, conflict, attempt count, channel and retry-after. `retry_scale_pct` is still passed to `scaled_outcome`.

No new behavioural test is needed because nothing observable changes. The existing outbox and transport tests, such as `TransportLimitsTest`, should still pass untouched. A clean run of the formatter check is the real confirmation. I should still check that the formatter config version matches what CI uses, so the output does not flip back and forth.